When a record is saved in the registration window with a date that puts it elsewhere in the year, the list does not reliably show it where it belongs. This happens with a new record back-dated into the year, and with an existing record re-dated so that it moves off its page (for example to the autumn, where it takes a new number). The list after saving should match, row for row, what the window lists when it is closed and opened again in the same order. The saved record should sit on the page on view and be selected there.

Today the window keeps a built order so that a page change does not key and sort the whole year again. `Rusiavimo_tvarka` sorts, takes each item's ID from buffer row `i + 1`, and stores `built_order` with the basis, the IDs and a flag. It does this only when building the keys left the buffer unchanged. `keep_load_order` stores the year's order for the default column, but it returns early for the supply register or when that column has no key. On that early return, whatever `built_order` held from the rows listed before stays in place. After a save reloads the rows, a stale order can therefore outlive the rows it described. I think that is the likely reason the listing after saving can differ from a fresh open. So the first thing `keep_load_order` should do is reset `built_order`, before any of its early returns.

The built order should also remember which buffer row each position came from, not only the IDs. That lets a later pass lay the hidden sorting list out from the buffer directly. In `Rusiavimo_tvarka` I shift each index in `order` to its one-based buffer row while reading the IDs, and keep the shifted vector. In `keep_load_order` the buffer order is simply one to the number of rows. Keeping both pieces together means the IDs and the rows cannot drift apart.

The hidden sorting list is filled every time and seldom read, and it holds one item per row. I would rather not make all those items on every reload after a save. So `ListItemList` gets a deferred form: the rows to show plus a function that makes item data from a row, with the items made only when one is first read. `Count` answers from the deferred rows. `Clear` drops the deferred state. `reorder` permutes the deferred rows without making any items. Every other path that touched `items_` directly (`Add`, `insert`, `Remove`, and the selection scan in `ListItem::Selected`) has to go through an accessor that makes the items first. `items_` and the new members become mutable, because that accessor is const. `Sorted` does not place deferred items, so nothing sorted should rely on them before they are made; that still needs a look. Separately, I want a helper that splits a listed number such as "1-012/3" into its main number and sub-number, and a test for whether a sort key looks up names.

There are edge cases. A re-dated record moves off the page on view, so that page has to be rebuilt in the new order without it. A back-dated record lands inside the order rather than at the end. In both cases the selection must follow the record, and its selected index must be its position on the page on view.

The tests go in a fixture built on the listing-order one, which opens the window and counts live entries through the store. The first test saves a new record dated 2024-03-15 and checks:
- the count rises by one and the date is stored;
- the order grows by one row;
- the record is on the page shown and selected, and that page holds more than just it;
- after cancelling, closing and reopening gives the same order.

The second test sorts by the date ascending, goes to the next page, and edits that page's first record to 2024-10-07. It checks:
- editing ends and the count is unchanged;
- the stored date is the new one;
- the page on view equals positions 41 to 80 of the new order;
- reopening and clicking the same column gives that same order.